Undoing a step and then redoing it does not give back the same figure. A redone step can land its points somewhere other than where they were: a point on an object can take a different parameter, and dragged points and label offsets can come back wrong. The reason is that the point slots a step used keep stale data after an Undo or after a refused step. Undo followed by Redo should restore exactly what was there before. A slot that a step freed should hold nothing left over from an earlier point.

Right now RunNewStep, on a refused step, only shrinks the tables with AdjustTables and resets figure_counter. The point slots the step wrote into keep their coordinates, names and attribute records. That includes the slot just past the last point, where a point on an object keeps its parameter. UndoRedo just calls history().UndoRedo, so Undo leaves the slots of the points it removes untouched. Redo then reruns the step over whatever those slots hold. That data is either leftovers from other work or nothing useful, not the parameters and dragged positions the step had. A new point put in such a slot later picks up the old parameter or label offset.

I want a clean slot to mean "never used", and I want Undo to keep what it discards so Redo can put it back. I'll add take, put and clear operations on the point table. Clearing copies the entries of a reserved blank slot, the last one, which only a full table would use. In TGeomWin I'll keep a stack of saved entries with one entry per redo step. On Undo I take slots last_point+1 through the last_point it had before, push them, and blank those slots. On Redo I restore the top entry before replaying; if the replay does nothing, I blank that range again. Stale entries are dropped to the redo list's length on the next Undo, and ClearHistory empties the stack.

For a refused step I clear from before.points+1 to the larger of after.points and before.points+1, so the parameter slot is cleared even when no point was added. Redo only uses the stack when its size matches the redo list, which guards against it getting out of step. A test should run random commands with undo and redo and compare step and point bytes against a fresh replay.